Several path-taking helpers, such as deleting a table's files or recovering journals and temporary tables, each repeat the same pattern: open the folder, catch the "path does not exist" exception and treat it as "nothing to do". This duplication should be removed, with one shared way to express "open the folder if it exists", so that every such caller keeps its current behaviour.

Today QNTblDeleteFiles(const std::string&, ...) declares an empty TqnFolderRef, wraps TqnFolder::Open in a try, and returns on EqnException before delegating to the TqnFolder overload. The journal-recovery, temporary-table and file-name helpers do the same thing, each with its own fallback: NoJournal, 0, an empty vector, or a plain return. I want a single static helper on TqnFolder that calls Open, catches EqnException and returns nullptr. Each caller then tests the returned pointer, so the code reads as "no folder, nothing to do".

I am keeping the catch as broad as before, any EqnException, so behaviour does not change. Narrowing it to error 23683 alone would be a different decision and needs its own look. The new declaration takes Routines without a default, so this caller passes QNFileAccessTable() explicitly. Tests should cover two cases: deleting table files in a folder that does not exist is a silent no-op, and the same call on an existing folder still removes the files.